When `optimize` is asked to write a template with `-o` and that file cannot be written, the command still prints the full optimum report to stdout first and only then reports the write failure. Someone who reads the output, or a script that reads stdout, sees what looks like success. The failure should stand alone: nothing on stdout, just the write problem and its error code.

Right now `run_optimize` builds the report, writes it to "-" at once, and only afterwards resolves the template with `optimum_template`, places it with `place_page`, and writes it to `*request.output`. If that last write fails, its code is returned, but the report is already on stdout. The cause is only ordering. I want the template written first when a target is given, with an early return on a nonzero code, and the report printed last. Then a failed file write leaves stdout empty and shows only any placement warnings and the problem from `write_output`.

One case has to keep its current behaviour. When `optimum_template` returns no value, the report is still valid, and only the template cannot be drawn. In that branch I print the report first, return its code if that write fails, then print "no template" and return 1. With no target the path collapses to writing the report. The test should run `optimize` with `-o` pointing into a folder that does not exist. It should expect code 2, empty stdout, and "cannot write" on stderr. I still need to confirm that `write_output` really gives that code and text for a missing directory.